When saving from the edit dialog, the user has no way to choose or confirm the name the item is saved under. A prompt should offer a preset name that the user can accept or change. That prompt should also be replaceable so the save flow can be tested without opening a real window.

The edit dialog's constructor currently does nothing beyond passing kTemplateId and the parent to CKZARN_ModalBaseDlg. Nothing in the dialog asks the user what name to save under. I want the save path to call a hook, askSaveName, that takes a preset name and writes the chosen name through an output pointer. It should return whether the user went ahead, probably as a bool. The constructor assigns this hook a default lambda that forwards to a new chooser view's Ask, with the dialog as parent.

I am using a std::function member rather than calling the chooser directly from the save code so that tests can replace the hook. A test can return a fixed name, or report a cancel, without a modal window. The member has to be declared in the header, and the save routine has to call it and stop cleanly on cancel. The lambda captures this, which is fine because it lives inside the dialog. Tests should check that the preset is passed in, that the chosen name is the one used for the save, and that a cancel leaves nothing saved.